When writing a recovered file fails in the command-line front end, for example because the disk is full or the output folder has gone, the user gets no chance to respond. The tool should pause and say what went wrong and where. The user can then free space and press Enter to carry on in the same folder, type another folder to carry on there, or press Ctrl-C to stop. Files already written must stay complete. With no terminal on standard input, the session should stop instead of hanging. The progress line and stop messages should also stop assuming a separate file-writing phase after the scan.

Right now `TerminalView` counts how many times `SetProgressRange` is called in `rangesSeen_`. The first range is taken to be the scan. A second range is taken to be the fragment output, and `DrawProgress` shows a single "写出文件" percentage field for it. The Ctrl-C message in `ProcessMessages` picks from three texts. During reporting it uses the report text. Before a second range it says the scan ends after the current block. After a second range it says the found files are being written and warns that the file in progress will be cut short. That model breaks once files are written while the scan runs, which the session probably does now. There is no later output range to detect, so the third branch and the "写出文件" gauge can never apply.

I am replacing the counter with a plain `rangeSet_` flag, which only controls whether a gauge can be drawn yet. Any non-report range now gets the scan fields: speed, time left and fragment count. The stop message drops to two cases. The scan text now carries the warning that a second Ctrl-C leaves the file being written incomplete, because writing now overlaps the scan. A bool is enough because nothing needs to know which range came first any more. Keeping the counter would only keep a dead branch alive.

The larger need is the new `SessionView` question asked when writing a recovered file fails. It returns `OutputAnswer`, which holds either "go on", with an optional new folder, or "stop". The terminal answers it like this. It shows the problem text. If standard input is not a terminal, it says the session stops and that finished files are kept, then returns the default answer, which means stop. Waiting on a pipe or a closed input would either hang or read stray data as a path. Otherwise it prints the instructions and reads one line with the new platform helper `ReadLineUnlessInterrupted`. An empty line means go on in the same folder. A non-empty line is taken as the new folder, and I also store it in `outputFolder_` so that `OutputFolderText` reports where output now goes. I use that helper instead of `std::getline` because a blocking read is restarted after the SIGINT handler returns. Ctrl-C would then never get through while the prompt waits. The helper polls and checks the interrupt flag several times a second.

Edge cases: EOF or a read error yields no line and counts as stop, and so does Ctrl-C during the wait. The interrupt flag stays set in that case. The next `ProcessMessages` will probably still print the stop message and call `StopBtnClick`, which should be harmless, but I need to check that the order makes sense to the user. Whether a typed path gets validated, for example refused when it lies on the target being read, is up to the session. I still need to confirm it is checked there. The header needs the override and the member change, and the platform console needs `InputIsTerminal` and the line reader. The desktop window and the test `RecordingView` each need their own answer.

Tests belong at the session level using `RecordingView`. Its new hook answers output problems and records each one. They should pin down three things. Stopping at an output problem keeps every file finished so far intact. Answering "go on" retries in the same folder. Answering with another folder continues writing there. They should also confirm that with no answer given, the default is to stop.